Several episode downloads can go wrong today. Segments whose addresses contain non-ASCII text, such as a folder named in Chinese, can end up sharing one key, and so one row and one file. A fetched playlist of any size is accepted. If the disk fills while a segment is being stored, the failure is not handled, and an episode whose segments are all stored but which was never marked finished is not completed. Forcing an mp4 to completion reads the file while the cancelled transfer may still be writing it. Each of these should work or fail cleanly, and a resumed download should finish the episode.

At present segmentAddress resolves a URI line against the playlist's address and passes the bytes through unchanged. The segment key comes from SegmentHash::ofAddress. That designed digest hashes as many bytes of an address as the address has UTF-16 units, so for non-ASCII text it covers only a prefix. Segments under a folder with a Chinese name can therefore share keys, rows and files. I can't change the digest, because stored keys depend on it. Instead I'll percent-encode every byte at or above 0x80 during resolution, which leaves the addresses pure ASCII and gives each a distinct hash. I'll also add a static segmentKeysCollide that reports when two different addresses still produce the same key, so such a list can be refused instead of silently merged. A test should pin down both: a Chinese path comes out as %XX bytes, and two non-ASCII addresses that share a prefix no longer produce the same key.

Storing a segment writes the file, then the row, then the playlist, and I'll check each step. A failure, such as a full disk, then goes through failWhileStoring. It leaves the segment either pending or stored in a state a resume can complete. That opens a new case: every row is stored but the episode isn't finished, because a failure hit during the last steps. So download no longer simply returns on isCompleted. It removes stale temporary files from the episode folder and, if the episode is complete, calls finishStoredEpisode. That re-reads the playlist and then runs completeEpisode, which writes the end tag and only then finishes the row. readPlaylist takes the logic out of startRequests so both paths share it, and a failed playlist repair is now logged.

I'll refuse fetched playlists larger than kMaxPlaylistBytes, 8 MiB. An hour of one-second segments stays well below that, so the cap only stops runaway responses. playlistText will apply the limit.

For mp4s, completedMp4BySite in DownloadControl reads the partial file's size right after cancelling. The transfer may still be writing for a moment at that point. I'll keep the cancelled request in stopped_ and add waitUntilStopped(seconds), which returns false if the time runs out. DownloadControl waits up to kStopWait, 5 seconds, and logs if the transfer hasn't stopped. A test should confirm that the file size is read only after the transfer has let go.